In the setting editor, the decimal number boxes (offset, maximum string length and the decimal setting value) accept only plain whole numbers. A user who types a fraction such as 2.5, or writes numbers in their regional format, is told the input is invalid. These boxes should accept such typed numbers, read them in the user's regional format, and round them to the nearest whole number with ties going to the even one. Numbers that do not fit in 32 bits must still be rejected. The "input data error" warning should look the same wherever the editor shows it.

Right now the offset, maximum string length and decimal setting value boxes all go through DecimalToLong. It throws BvlError on anything but a whole decimal, so a fraction fails everywhere. txOffsetDec_LostFocus leaves txOffsetHex as it was. txMaxStringLength_Change marks the box invalid. txSettingValueValDec_Change quietly returns. WriteSettingStruct shows the input data error box and refuses to store. The problem is the strict parser, not the handlers, and the handlers already react correctly to a BvlError.

So I want a separate conversion for typed numbers. It should read the text in the regional format, round ties to even, and throw the same BvlError when the text is not a number or does not fit in 32 bits. Then every existing catch block keeps its meaning and only the call sites change. I'd rather not loosen DecimalToLong itself, because it is probably used in places where a strict whole decimal is right. The hex box keeps its own parsing. In txMaxStringLength_Change, length stays a qint64, since the lowest accepted value minus one has to fit. I'll note that in a comment so nobody narrows it.

WriteSettingStruct and bvlEditSetting::SaveSettingFile build the same warning by hand: the translated wssInputDataError_M text, then " (ERR n)", shown with a warning icon and an OK button. I'll move that into a small shared helper that takes the context and the error number, and call it from both places so they cannot drift apart.

The tests have to fix the locale to C, or the results will depend on the machine running them. For the offset box, 2.5 should give hex 2, 3.5 should give 4, and -2.5 should give FFFFFFFE. "12x" and 2147483648 must still leave the hex box unchanged. For the string length, ANSI 1.5 should round to 2, which shows 1 available character and leaves the box valid. I also want a test that a fraction in a non-C regional format is read correctly. The repeated name, group and offset setup in the store tests can become one helper.